The station window cannot run an approved job in a way the operator can see. When a job asks for each board's ID, a slot waiting for its label to be scanned looks exactly like a slot waiting for a board. The operator cannot tell that a scan is wanted, which slot will take the next scan, or why a scan was refused. The header shows only a file name and hash, even for an approved job. The tiles should show a distinct "scan wanted" state with its reason, and the header should show the job's version and approver.

Today the tile model knows only the states up to Unsaved. The driver's viewState folds station::SlotState::WaitingForId into Waiting, with a comment saying the window runs no approved job yet. RunTotals carries only jobName and jobSha256, and jobHeaderText prints the name plus the first 12 hex digits. Now that the driver can run approved jobs that want board IDs, that folding hides the most important thing the operator has to do.

I am adding a ScanWanted state to SlotState rather than overloading Waiting with a flag. Every switch over the enum then has to take a position on it: the state text and the symbol, while the driver's mapping has to produce it. SlotView gains scanRefusal, which holds why the last scan was refused until the next scan, and scanServed, which marks whether the next scan goes to this slot. I am also documenting that reason, while a scan is wanted, carries the last board's result, so a failure is not lost while the slot waits. RunTotals gains jobVersion, defaulting to 0, and jobApprover. A run from a file keeps the old header because the version stays 0.

Tests should pin the header text for both cases. With version 2 and approver alice it should read "Job pump version 2  approved by alice" followed by the short hash, and with version 0 it should stay unchanged. The state text should read "SCAN BOARD ID" with no refusal and append the refusal when there is one. The driver should map WaitingForId to ScanWanted. How the window routes scans to the slot marked served still needs a look.